When a writable journal is opened and its counters file is shorter than it should be, the file is grown by a size change alone. That leaves pages the file system has not backed with real space. The counters file is used as a memory map, so a later store into one of those pages can kill the program on a full disk instead of returning an error. The counters file should get real bytes when it is extended, so that a full disk shows up as a failed open. Several stations opening at once must still end up with the same file.

Today Journal::open calls counters_.truncate(kCountersSize) and then refresh when a writable open finds the counters file below kCountersSize. Truncate only sets the length. The new range is probably a hole, and the first store through the map into it is where the file system has to find space. On a full disk that store cannot fail gracefully, because it happens through memory and not a call that returns an error. If instead I write zeros for the missing range with an ordinary write, the space is claimed up front, and a full disk comes back as an error code. Open already passes that on as sysError when writable.

I'll move the extension into its own private method, extendCounters. Two stations could both see a short file and write zeros over each other, and one could even write into a range the other has already started using. To avoid that, the method takes the same kind of exclusive one-byte lock on the journal file that preallocate uses: lockWithin at offset 1<<40, with the same retry argument of 10. It then refreshes to read the current size and writes only the bytes from that size up to kCountersSize. Afterwards it refreshes again so the map covers the new length. The unlock runs on every path after the lock succeeds. The declaration needs to go into the header's private section. A test should check that a short counters file is extended to full size with zeros, and that a failing write makes the writable open fail rather than crash.